Some of the source keeps short bodies on one line, such as single-line switch cases with a trailing comment or one-line member functions, and this does not match the formatting style used elsewhere. I want these places to follow the project's usual layout. That keeps the code consistent and future diffs small, with no change in behaviour.

In ToQColor, when the top byte of the value is all ones, a switch on the low byte maps system color indices to palette roles. Index 5 maps to Base, 8 to Text, 13 to Highlight, 15 to Button, and anything else to Window. Each case has its return on the same line as the label, with a comment aligned after it. This is the layout a formatter in the project probably rewrites, so I am putting each return on its own indented line under its case label. Each comment stays on its return. The case values, roles and the default all stay exactly as they are.

The same cleanup applies to ScriptedPrompter. There the one-line kindName cases get their returns moved onto their own lines, and the one-line member bodies get expanded into braced multi-line blocks. This is whitespace only, so no test needs to change. An existing build, plus any test that resolves system colors, should still pass as-is.